The I/O worker thread and the clock's scheduler thread each carry their own hand-written start/stop code, and the copies have drifted apart. The clock copes with being stopped from one of its own tasks. The I/O thread does not: a task that calls stop() ends up trying to join its own thread. Start and stop should behave the same way for both workers, stop() should be safe to call from the worker itself, and a fix or tweak to this lifecycle should only need to be made once. Outside callers should see no change.

Both classes keep the same trio of members: m_started, m_stop and a std::thread. start() takes m_lock, returns if the worker is already started, clears m_stop and spawns run(). stop() sets m_stop and clears m_tasks under the lock, notifies m_wake, joins, then clears m_started. Apart from the I/O thread notifying m_idle at the end of stop(), the real difference is the join. CPyxClock detaches when stop() runs on its own thread. CPyxIoThread joins unconditionally, so a task that stops the I/O thread hits a self-join. isWorkerThread() also compares thread ids by hand.

I'll pull this state into one small control object, CPyxThreadControl. It is built from the owner's m_lock and m_wake, so the predicates in run(), post(), waitIdle() and settle() keep reading it under the same mutex and keep waking on the same condition variable. I could patch the join in the I/O thread and leave two copies, but that is how they drifted in the first place. start() takes the thread body as a callable. stop() takes a callable that clears m_tasks, and that callback has to run under the lock before the wake, as it does now. The control object also needs to answer started(), stopping() and onThread(). The I/O thread's stop() still notifies m_idle afterwards so that waitIdle() callers are released. Both headers drop their three members and include the new header. m_control is declared last, after m_lock and m_wake, so those are already constructed when m_control gets references to them.

Tests should pin down these behaviours for both classes:
- start() called twice spawns only one thread.
- stop() on a worker that was never started returns quietly.
- After stop(), start() works again.
- post() and schedule() do nothing once stopping.
- waitIdle() returns true after stop().
- A task that calls stop() on its own I/O thread no longer self-joins. The clock's existing stop-from-its-own-task case, which detaches today, should keep working.